The simulated back office cannot answer a maximum-quantity query for a new-issue subscription code. It looks up an ordinary security and refuses with "证券代码不存在". The new-stock purchase page needs a maximum for the chosen issue so it can fill its form and place subscriptions.

Today BackOffice::maxQuantity looks the code up only through market_->security. A subscription code such as 732001 is a MarketNewIssue, not a MarketSecurity, so the lookup returns nothing and the caller gets refusal 2001. The purchase page test waits for a non-empty maxCanPurchaseText, which the page probably fills from this reply, so it never gets a value.

A subscription pays nothing until the draw, so funds and holdings do not limit it. The most a customer can subscribe is the issue's upperLimit, the same value the issue tables give as maxstkqty. I will check market_->newIssue first and answer a one-row table with a maxstkqty column. That check comes before the security lookup and ignores bsflag and the customer. I considered folding issues into the usual fund-based calculation, but it would need a price and lot size the question does not require. A test should query a new-issue code and expect upperLimit, here 15000, and should still expect the refusal for an unknown code.